When cuelint runs out of memory, a script calling it gets no usable answer. The allocation failure escapes and the process dies abnormally, with no message and no exit status of 2, so a wrapper cannot tell "out of memory" from a crash. On a large tree, nothing says which file it was on. Memory running out should instead end the run with status 2 and a one-line message of the form "cuelint: FILE: out of memory", or without the name when no file is in progress. Names with unusual bytes should be shown in a printable form in every message.

Today `main` reads the command line, settles the configuration, expands each path into `entries`, and hands the list to `run_batch`. Nothing catches `std::bad_alloc`. An allocation that fails while walking a folder, checking a file or building the summary escapes `main`, and the runtime terminates the process. The caller then sees a signal-style death instead of status 2, and stderr says nothing. That breaks the promise at the top of the file that the exit status tells a script the outcome.

I plan to move the body of `main` into a function inside the anonymous namespace and make `main` a thin wrapper. The wrapper catches `std::bad_alloc` and reports it without a file name, because a failure there happens before or after the files are processed. That catch is only a backstop. Where a file is known, I catch closer to it. Path expansion gets its own try around `expand_path`, so the message names the path being walked. The batch reports the file itself through new `out_of_memory` and `out_of_memory_at` fields on the result, because its failure happens on worker threads or in the printer, and an exception there cannot reach `main` with the name attached. I considered a single catch in `main` alone, or a `new_handler`, but neither knows which file was in progress.

The reporting function itself must not depend on memory it may not get. Its fixed head and tail are static arrays, and it writes them with three separate `write_stream` calls instead of building one string. Only the name is built into a `std::string`, and that happens inside its own try. If that allocation fails too, the name is dropped and the bare "cuelint: out of memory" line still goes out. If the write fails, `write_failed` takes over as it already does for other write errors. Otherwise the status is 2. In `run`, I check the batch's write error before its out-of-memory flag, so a failed output stream still reports as a write failure.

File names also need care. Paths come from the command line, the config and a files-from list, and can carry bytes that garble a terminal or a log. So the config path, the files-from path and the empty-folder path go through `printable_name` in their messages, and so does the out-of-memory name. The text and GitHub writers do the same for fault lines. The JSON writer adds the raw bytes in hex when the name is not UTF-8.

Other parts must change along with this. `expand_path` now also fills a `folders` vector, which goes to the batch through `cfg.folders`. This is probably so folder lookups made during the walk can be reused by the checks through the folder cache instead of being repeated. The batch needs to record the first file that memory ran out on, stop workers from taking more, and still print everything before it. It also needs a path where no worker thread can start and the printer checks each file in turn, since that path can run out of memory as well.

Tests should pin down the following. With one or four jobs, and with no threads at all, running out of memory in a worker's check or in the printer sets `out_of_memory`, names exactly that file, reports the files before it, and reports none after it. With threads refusing to start, the report should match a normal run and the out-of-memory flag should stay unset. A test of the whole program for exit status 2 and the exact stderr line would also be worth adding.